Lumivex only reads systems written in its own text format, so lens designs saved as Zemax .zmx files have to be re-entered by hand. Users want to pass a .zmx file to any command. They also want a `lumivex import` subcommand that writes a .zmx file out as a lumivex description they can edit and keep.

Today main builds a CLI::App whose description says each command takes an optional description FILE or falls back to the built-in singlet-and-GRIN example. It registers the trace, check, spot, fan and related subcommands through their add functions. Nothing accepts a .zmx file or converts one. Because the FILE argument is shared through addFileArgument, I would rather teach that shared path to recognise .zmx than add a separate flag to each command. That gives every command import for free. A dedicated `import` subcommand still earns its place, because users want to keep the converted description rather than re-parse the lens file each time.

This means declaring and registering addImportCommand next to the others, and rewording the app help and the FILE help so the new input is visible. Wavelength is an edge case. A lens file carries its own, so the -w default should no longer be printed as if it always applied. Tests should pin down that a .zmx file traces the same as its imported description, and that an explicit -w still overrides the file's wavelength.